The start-up layout test checks only two of the wider unit labels, 56 and 57. Label 58 has no position check. Nothing guards the neighbouring labels that must keep their normal placement. A label-widening rule that reaches too few or too many controls could therefore slip through unnoticed.

ControlsStandWhereTheGridPutsThem walks a table of slot numbers and the point each control should occupy once the window is up. It wraps each check in a SCOPED_TRACE naming the slot. The row commented as wider unit labels lists only slot 56 at {536, 112} and slot 57 at {8, 128}. Slot 58 sits in the same band, and I expect it at {272, 128}. Without an entry, a regression in its placement goes unseen.

Adding 58 alone only tests one direction. I also want entries for controls that look like candidates but should not be treated as wider labels. Slot 55 at {272, 112} and slot 152 at {280, 64} fit that role, so a special case that is too broad also trips the test. I'm keeping them as plain table rows with a short comment rather than a separate test, because the existing loop already reports failures per slot.